Pull health for a Drive covers when its last change pull succeeded and, while pulls fail, since when and why. Today it lives on the replica store itself, beside many unrelated operations. The per-Drive record of what a Drive may do (permission, revoked flag, reachability, storage usage) is kept somewhere else. Pull health belongs with that per-Drive health. The store's interface should shrink, and callers, including the app-level replica read and write tests, should reach pull health through the Drive-health part of the store.

Right now ReplicaStore declares recordPullSuccess, recordPullFailure, clearPullFailure, lastSuccessfulPull and pullHealth in its own "Pull health" section, with the code in its own source file. ReplicaDriveHealth already holds the other per-Drive facts: permission, revoked flag, reachability and storage usage. It runs its reads and writes over the same ReplicaConnection. Pull health is the same kind of per-Drive metadata, so splitting it across two classes makes the store's big header harder to read for no gain.

I am moving the five pull operations onto ReplicaDriveHealth, in a new section grouped under its own source file, and deleting them from ReplicaStore. The store's header comment listing source files drops the pull-health file. ReplicaDriveHealth's header gains Date.h and SyncPullStall.h. Its class comment now also covers pull health. Keeping forwarding methods on ReplicaStore would be less churn, but then there would be two ways to do the same thing, so callers go through health() instead. The signatures stay the same: failure returns the new count of the run, the reads are noexcept, and clearPullFailure still runs inside the caller's transaction. The metadata keys stay the same too: lastSuccessfulPullAt:, pullFailureSince:, pullFailureCount:, pullFailureReason: and pullFailureDetail:. Stored data keeps working.

Callers change from ext().recordPull… and store().pullHealth to health()-qualified calls. That covers this app read test, the write test and the store fixture tests. Production callers, probably the sync pull loop and sign-in recovery, still need a look. The tests should still check the same behaviour. A success clears the failure keys and awaitingPullAfterSignIn. A junk stored count restarts at 1. Unparseable timestamps give no earliest pull. The first Drive wins a tie for the oldest stall. A failed write throws and leaves the last durable value alone.